When the statistics (tally) file cannot be read at start-up, the warning about it can end up hidden. On a solo start, the download window stays on top and covers it. The player may never see the warning or be able to dismiss it. The notice should appear above the highest start-up window and be the active window. A save that fails during play should also be reported to the player.

Today main() queues Ttallylist::showFileNotice with QTimer::singleShot(0) and always parents the box to the chat window. The box is non-modal and is shown as soon as the timer fires. On a solo start the download window is a stays-on-top window, so a plain child of the chat window ends up underneath it. I want main() to hand over whichever window is highest: the download window in solo mode, otherwise chat. The notice function then takes responsibility for timing. If the target window is visible, the box is shown on the next event-loop turn so it is the last window shown. If not, it waits for the window's show event and then defers. The box also becomes application-modal and copies the stays-on-top flag, since only that layer can cover a stays-on-top window. It returns the box so a test can inspect it. With this, main() no longer needs QTimer.

Separately, a failed save in play is probably lost today. I'm wiring the TallyFile into the tally list from main(). That gives one non-blocking notice, which is not repeated while it is still open.

Tests should check the following on a solo start: the modality, the transient parent being the download window, the on-top flag, the active window, and that OK closes the box.